When a page in ProcessIn is replaced by a folder after the run lists it, moving the page to ProcessOut renames that folder too. Its contents go into ProcessOut, and if ProcessOut holds a folder of the same name, that one can be replaced. Such a folder should be refused with a failure saying it is a folder, and both places should be left untouched. A dangling link should still move as a link.

MoveFileReplacing calls ::rename right away. If that fails with EXDEV, it falls back to MoveByCopy with ExistingTarget::Replace. Otherwise it reports "Cannot move" with the errno text. rename accepts a directory source, and on POSIX it replaces an empty directory at the target. So a folder that appears under a page's name between the listing and the move is carried into ProcessOut along with its contents, and an empty folder waiting there is overwritten. My fix is to lstat the source before the rename and return a failure "<from> is a folder, not a file." when S_ISDIR is true. I use lstat rather than stat so that a symlink is judged as itself and not by its target. That way a dangling link still reaches rename and moves as the link it is.

The tests have to pin down four things for a folder with a file inside. The call fails, the error contains "is a folder", the inner file is still in ProcessIn, and the empty folder in ProcessOut stays empty. A second test covers a link to a missing file: after the move it must exist in ProcessOut as a symlink and be gone from ProcessIn, judged by symlink_status. Callers probably already treat a failed move as a page left in ProcessIn, but that path still needs a look.